The query and selector window unit tests each include a Screenshot test. These tests assert nothing about behaviour beyond a PNG file being saved. They depend on a fixed pump delay and write files during ordinary test runs. Screenshots should come from the scripted window cases instead, leaving the unit suites purely behavioural.

Right now QueryWindowTest.Screenshot opens a FakeQuery for a "Scan" request and marks it running. SelectorTest.Screenshot opens the selector, sets page 1 and chooses it. Both then call wgui::pumpFor(100) and assert only that wgui::saveClientPNG wrote a file under wgui::screenshotDir(). A pass tells me nothing about the windows. The fixed 100 ms pump is a guess at how long painting takes, and every unit run leaves files behind. The scripted check program is a better home for pictures. There, once the steps finish, a timer waits 300 ms before onShot saves the image, and only when a shot was requested. That gives the window a real chance to paint. Lengthening the pumps here would keep the same weaknesses, so I am dropping both tests.

The other tests in these fixtures stay as they are, including the closing check on owner->listeners. Helpers such as namedRequest and openSelector are probably still used by those tests, but I need to confirm it. I also need to check whether anything still uses the screenshot-related calls, so no include is left orphaned. There is nothing new to pin down here. The remaining tests should simply still pass without writing any files.